`fpemu --commands` is meant to show a developer which command bytes a new command must not use, but it misses some. It omits 0x1D, which starts the unframed raw commands, and it omits commands the real printer takes that the emulator has no handler for ('A', for example, looks free). The list should cover every such byte and say why each one is taken.

Right now ListCommands walks all 256 byte values and prints a byte if it appears in fpemu::CommandBytes() or in LogoCommandBytes(). For 'L' and 'M' it adds the logo upload note. Two kinds of taken byte are missing. The first is 0x1D, the raw prefix, which the header comment only mentions in prose. The second is the commands the printer takes that the emulator answers "Invalid", namely '>', '@', 'A', 'C', 'Q' and 'W'. Building that knowledge into the program's loop would keep it in two places. I'd rather have the emulator library return one ordered list of taken bytes, each with a note that is empty for bytes a handler answers. The program then just prints the byte, the note if there is one, and a newline. LogoCommandBytes goes away, and the usage line changes to say what the list means.

The test should check these things:
- 0x1D is listed with its note.
- The six unanswered bytes carry the "not answered" note.
- 'L' and 'M' keep the logo note.
- Some truly free bytes are absent.
- The output has exactly one line per taken byte.

A driver-side check should also fail if the driver ever sends a byte the list leaves out.